The header declares a collection of group-analysis globals, from pile counts and moments of inertia to per-length efficiencies and side/tip resistances, that nothing relies on any longer. They clutter the shared state and the model text dump, so we want them gone without changing any results.

Right now the header exposes externs for GroupPileCount, GroupMomentOfInertiaX/Y, GroupPolarMomentOfInertia, GroupTotalPileArea, GroupPileSectionArea, GroupRowsAlongLoad, GroupSpacingRatio, GroupEfficiencies, GroupSideResistances and GroupTipResistances. The model text writer also prints all of the scalar ones. They look like leftovers of an older calculation path, or intermediates that are better kept local. Every extra global is shared mutable state that someone has to keep in sync and reason about. I would rather delete them than leave them documented as unused. Anything that is really needed inside a computation can live as a local there.

I drop the declarations and the matching Put calls in ModelText. The definitions in the source file also need to go, and I still need to check that no solver, report or form code reads or writes these names. GroupAllowableLoads and GroupTopDeflections stay as they are. A test should confirm that the build links and that the group axial and lateral outputs are unchanged. The model text output loses only the removed keys, and the snapshots need updating to match.